Two faults in the HTML picture show up in everyday use. Setting a picture item's picture from its own picture leaves the item with no picture, because assigning a picture to itself empties it. Drawing an unstretched picture on a printer canvas uses the screen's size in pixels, so the picture comes out too small on the page. Both should be fixed: a self-assignment should keep the picture and its size, and a picture should draw at its natural size for whatever device the canvas belongs to. Damaged GIF data should also be shown by test to be loaded, stepped and framed without reading outside the bytes given.

THTMLPicture::Assign starts by clearing its own state. It sets FIsEmpty to true, drops gpPicture and calls ResetAnimation. Only after that does it look at the source: it casts Source to THTMLPicture and returns at once when the cast fails or when the source is the picture itself. The early return for `other == this` was meant as a guard, but it runs after the picture has already been emptied. So TPictureItem::SetPicture(item.Picture()) leaves the item empty. Checking for this before the clearing would be the obvious fix, but it would also skip the animation reset that a normal assign does. I would rather treat self-assignment like any other assign. I copy the source's FDatastream and its emptiness before anything is cleared, then let the usual path run: store the copied data, return early if the source was empty, and otherwise decode and call Changed. Copying the data string is needed, because moving from `other` would empty the source picture's own data.

Draw has the second fault. When the picture is not stretched, it converts the graphic's size to himetric and back using kScreenPixelsPerInch. That is wrong for any canvas that is not a screen. A printer canvas has a much higher pixels-per-inch, so the picture prints small. The canvas already reports its device through PixelsPerInch(), so that value should take the place of the constant. The stretched path draws straight into the given Rect and does not need to change.

The self-assignment test loads the three-frame GIF into a TPictureItem and moves it to frame 2. It then sets the item's picture from itself. Afterwards the picture must not be empty, its width must still be 2, and its top-left pixel must still be red. Because the assign runs its normal path, the animation is reset, and the test expects the frame to be back at 1. That matches what an ordinary assign does.

For drawing, a one-frame 2 × 2 GIF goes onto a 6 × 6 white bitmap whose canvas pixels-per-inch I set, drawn into a 4 × 4 rect. At 96 the pixel at (3,3) stays white, because the picture covers only 2 × 2. At 192 that pixel is red, because the natural size doubles. With stretching on at 96 it is also red. In every case (0,0) must be red and (4,4) must stay white, so nothing is drawn past the rect.

Separately, I want a randomised test of the GIF walker and the picture against damaged input. I take the good three-frame GIF and apply one to four changes from a fixed-seed mt19937: byte overwrites, cuts to a random length, and inserted bytes. If a cut leaves nothing, the data becomes "G" so it is never empty. Each result is copied into a buffer of exactly its size, so any read past the end hits unowned memory instead of spare string capacity. When WalkGif accepts the data, each frame must have Start ≤ End and End ≤ size, each frame must end where the next one starts, and GifFromFrame must never return more bytes than the input. The picture must either load or throw EInvalidGraphic. If it loads, FrameCount must not exceed the number of frames the walker found. FrameDelayOf must tolerate indices one past the count, and a few Step calls must run, where only EInvalidGraphic may stop them.

Over all iterations, at least some damaged inputs should still be accepted, such as a changed colour or delay. Otherwise the checks on the accepted path would never run and the test would prove little. The seed is fixed so that any failure can be reproduced by its iteration number, which SCOPED_TRACE reports.